The decoder frame test source does not follow the project's formatting conventions, so a formatting check or a reformat pass flags it, and later edits keep dragging in unrelated whitespace churn. Several things stand out. One accumulation line in the mean-difference helper runs past the column limit. An if/else in the end-of-file test crams each branch onto the same line as its condition. A wrapped call in the odd-sized picture test is broken awkwardly. A trailing comment in the thumbnail case table is not aligned with its neighbours. The file should match the formatter's output exactly, with no change in test behaviour.

This is purely a layout job. In meanDifference, the line that adds the absolute byte difference between bitmap.Row(y)[x] and the reference byte is too long. The formatter wants the right-hand side moved onto a continuation line after "sum +=". In EveryFrameIsDecodedUpToTheEnd, "if (c.timestamps) EXPECT_TRUE(increasing); else EXPECT_TRUE(allUnknown);" sits with each branch beside its keyword. Our style puts each statement body on its own indented line, so I break it into four lines with no braces. Adding braces would also pass, but it is not what the formatter itself emits, and the point is to get the file to a fixed point of the tool.

In OddSizedPictureBecomesAPaddedBitmap, the reference string is built by calling ffmpegFrame with the media path, frame index 0 and a temp file path. Its arguments are currently split with alignment under the opening parenthesis. The whole call fits on one continuation line after the "=", so I break there instead. In the ThumbnailOfTheTaskList case table, the "// no duration: the start" comment after the raw.h264 entry is three spaces off from the comment on the av.mp4 row above. The aligned form pads it so both trailing comments start in the same column.

No logic changes. The arithmetic, the assertion macros, the expected sizes (484 row bytes, 161 by 121 by 3 reference bytes), the 3.0 tolerance and the case data all stay identical. So no new test is needed; the existing suite is the check that behaviour is unchanged. The real pin is that running the formatter over the file afterwards yields no further edits. Other files may need the same pass, but that is for a separate look.